The C++ sources, including the SQLite export tests, are formatted in a narrow, vertical style. Switch case labels sit one level deeper than their switch. Each short case body takes its own lines. Ordinary calls, assertions and string concatenations are broken across two or three lines well before they get long. This makes simple dispatch code and test expectations harder to scan than they should be. The codebase should adopt a wider line limit, flush case labels and one-line short cases, applied consistently. Behaviour must not change at all.

Today this test file follows the narrow layout. In SameValue and Describe, every case label is indented one level under its switch, and even one-line returns like the SQLITE_NULL check or the "NULL" fallback sit on a separate line under their label. Throughout the tests, gtest streaming expressions such as the `<< dir << "\n" << r.err` tails are broken across lines. The same goes for short RunVortab argument lists, the brace-initialised case tables in SchemaKeepsKeysChecksLinksAndCounters and CommandLineRules, and the signature of ExportSqlite. None of these breaks reflects structure. They only appear because the old limit was hit.

The need is purely readability and consistency. The other exporter sources and tests use the same switch-heavy and assertion-heavy code, and AppendCopyText and AppendCopyValue show the same pattern in the COPY writer. So the new style has to land everywhere at once, probably through the project's formatter settings plus a full reformat, rather than as hand edits here. Otherwise the next automatic format pass undoes them, or the files drift apart. This file is just one of the reformatted ones.

I could reformat by hand, or only widen the limit and leave case indentation alone. Neither fits. Hand edits don't survive the formatter. Widening alone would leave the deeply indented cases, which are the worst offenders in SameValue and Describe. So three settings change together: case labels go flush with the switch, short case bodies may share the label's line, and the column limit grows. Multi-statement cases still keep their block form, like the String case in SameValue with its base64 comparison. The Number case also keeps its body off the label's line, because its two-part condition is too long for one line.

Some edge cases need a check after the reformat. Lines that still exceed the new limit must wrap sensibly. The largeSqlite RunVortab call still breaks after the `=`, and the trailing RSS expectation still breaks before its `<<` stream, and that is expected. The long "-- link ... exported tables" literal keeps its split concatenation. I also need to confirm that string literals are never joined or reflowed. The schema fragments in the case tables are matched with find(), so any change to their text would silently change what the tests assert. The same goes for comments: the memory-test comment keeps its wording.

Beyond this file, every source and test in the project needs the same pass. That includes the Postgres comparison helper, the COPY value writer and the SQLite target, whose sqlite3_open_v2 call gets rejoined and whose sqlite_sequence statement gets rewrapped. Any CI format check has to run against the new settings, so that contributors on the old settings don't fight it.

For verification, no new test is needed. The point is that nothing observable changes, so the existing suites are the check: the fixture round-trip, schema pieces, constraint comments, command-line rules and the memory bound must all pass exactly as before. Rerunning the formatter on the result should produce no further changes. That pins the style as stable and confirms no hand edits sneaked in.